Deleting, creating a folder and renaming on the phone cannot be cancelled from the browser. Copy-style jobs can be. If the device is slow or stops responding, or a delete of many entries is taking too long, the user is stuck waiting. These three operations should be cancellable like the others, so the user can stop them and get back to browsing.

In `BrowserModel::remove`, `newFolder` and `rename`, each operation goes through `startJob` with a second argument of false and a third of true. Each job body already passes `job.cancel()` into every phone call: `remove`, `exists`, `makeFolder` and `move`. The work can already notice a cancel request. What is missing is probably a way for the user to raise one. My reading is that the second argument to `startJob` controls whether the job offers cancellation. I still want to confirm that in `startJob` before relying on it. If that holds, the fix is to pass true there for all three jobs and leave the job bodies alone. Adding separate cancel plumbing would duplicate what `JobContext` already provides.

Partial completion is the case to think through. Cancelling a multi-entry delete partway through leaves some entries gone and some still there. Between `exists` and `makeFolder` or `move`, a cancel either stops the job before anything happens or arrives after the single call has finished. The listing should be refreshed afterwards either way, so the view matches the device. A test should start a delete of several entries, cancel after the first, and check two things: the remaining entries are not deleted, and the listing is reloaded. A second test should cancel a rename or new folder while the `exists` check is still running, and confirm the job ends without creating or moving anything.